The grid export to Excel writes every data cell as plain text. Number columns come out as text, so users cannot sum, sort or filter them numerically. Date columns are text as well and cannot be used as dates. A number field should become a number cell. A date field should become a real date, shown in the user's own date format, or date and time format when it has a time. Everything else keeps the grid's display text. Large exports also give no sign of progress, so the application seems to hang. The export should report progress and clear it before any error box or save prompt appears.

Today `Run` walks the records and, for each visible field, sets the address and the thin borders. It then calls `SetSimpleText(ExportColumns::DisplayText(fields[k]))`, so every cell is text. The cause is simply that nothing looks at the field's type. The range supports setting a typed value and a number format (`SetValue`, `SetNumberFormat`), so the fix is to choose per cell what to write. I put that choice in a static `SetCellValue` that takes the range, the field and the formats. That lets tests call it directly, and it keeps `Run` about borders and rows. I don't want to hand Excel the display text and hope it converts it. That depends on the locale and would turn text like "007" into a number.

The rules are these. A missing field gets empty text. A number field of a small, ordinary or large integer type, or of a float or currency type, becomes a number only if its value is actually held as an integer or a double. A null or otherwise stored value falls back to the display text. A date-time field that is not null is converted from a numeric value through `DateTimeOf`, or from an ISO string through `TDateTime::FromIsoText`. The awkward edge is Excel's day numbering. Excel counts a nonexistent 29 February 1900, so serials before 61 don't match the console's. Those dates stay text rather than show one day off. A valid date gets the date-only format, or the date-and-time format when `HasTimeOfDay` says it has a time. Anything that fails to parse also ends as display text.

The formats should match what the grid shows. I build them once per run from `TDateTime::ShortDateFormat` and `LongTimeFormat`, converted to Excel codes by a separate number-format helper. That avoids converting the same format strings for every cell. The conversion of locale format tokens to Excel codes is its own unit and deserves its own table of cases.

For progress, the job gets an optional `Progress(rowsWritten, rows)` callback. It is called at row 0, every `kProgressStep` rows (2000), and once with the full count at the end. An `EndProgress` callback must fire before the error box in the catch and before the close and save step, since that step brings up the file prompt. I also wrap the loop in a `TADOQuery::SequentialRead` guard, probably so the forward-only walk over many rows stays cheap. I still need to check what that guard does to the query's position.

Tests should pin down several things. At the range level, a number value and a date with its number format must survive saving. Text like "007" must stay text. A later `SetSimpleText` must replace an earlier value. A non-finite value must throw. At the export level, an independent reader such as openpyxl should confirm that number fields give numbers, date fields give dates of their value in the grid's format, and all other cells give the grid's text. A hook on the save dialog can check that progress has already ended when the prompt is up. Callers need to pass the two new callbacks, and the header comment needs to say what a data cell now holds.